Reading a model file rejects text that is not valid UTF-8, but it does so with its own private validator. The JSON parser already has its own rules for what counts as valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of those rules can drift apart. A file could then pass the read check and fail later in parsing, or the reverse. There should be one definition, shared by both, so the byte offset reported when a file is refused matches the parser's rules.

Today `read_model_file` reads up to `kMaxModelFileBytes`. It then calls a file-local `invalid_utf8_at`, a hand-written decoder. That decoder accepts a lead byte from 0xC2 to 0xDF as two bytes, 0xE0 to 0xEF as three, and 0xF0 to 0xF4 as four. It tightens the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, and it returns the offset of the first bad lead or truncated sequence. The json code has its own `check_utf8` with the same intent. Keeping two decoders means two places to get one boundary wrong.

My plan is to give the json namespace a public `invalid_utf8_at(std::string_view)`, declared next to `parse`. It walks the text, skips ASCII bytes, and calls `check_utf8` on the rest, returning the first offset where the result is not `Utf8::Ok`. `check_utf8` lives in an anonymous namespace, so the new function has to sit between closing and reopening that namespace. The local copy then goes away, and the call site uses `json::invalid_utf8_at`. The refusal message keeps its form: "file is not valid UTF-8 (byte N)".

Edge cases worth a test: truncation at the end of the file, and 0xC0, 0xC1 and 0xF5 as lead bytes. Others are an ED A0 surrogate, E0 80 and F0 80 overlongs, and F4 90 above the maximum. A test should also pin that the reported offset is the lead byte, not the bad continuation byte. That relies on `check_utf8` advancing `len` correctly on Ok, which I should confirm. Empty input should give npos.